Tests that measure streamed music at the output device are timing-dependent. After a volume, pause or track change they either wait a fixed stretch of real time or take the device mark immediately. The decode thread ramps a stream's gain in real time and takes requests up only when it next wakes, so a measurement can land mid-ramp or before the request is seen. Callers need a public query that says whether every streamed voice has reached the level last asked of it. Tests could then wait for that state instead of guessing a delay.

At present, `ApplyVolume` and `SyncStream` write the wanted gain or run/loop state onto the stream and set `gDecodeWake`. `DecodeThreadMain` waits on that event, with a shorter timeout while ramping. It copies the stream list under `gSoundLock`, then calls `ServiceStream` on each and ORs together whether any is still ramping. None of that state is visible from outside. A caller cannot tell "nothing to do" apart from "a request sits unseen" or "a ramp is half done". That is why the tests fall back on an 800 ms real-time wait, or on nothing at all.

A plain "not ramping" flag written by the decode thread would not be enough. Right after a change is asked for, the flag still reports the previous visit's calm, so the query would say settled too early. Instead I'll count requests. Both wake sites go through one `WakeDecoder` helper that bumps an atomic counter before setting the event. The decode thread reads the counter at the start of each visit, before it takes the lock and services anything. Only if that visit ends with no stream ramping does it store the count it read as the settled mark. The query compares the two numbers, so it needs no lock. A request that arrives mid-visit raises the counter past the snapshot. The visit then cannot claim it, and another visit must pass first. That errs toward waiting, which is the right direction.

The ordering matters. The gain or run flag is written before the counter rises, so a visit whose snapshot includes a change also sees that change's values. `SndShutdown` stops the decode thread, after which nothing would ever settle. It therefore sets the mark equal to the counter, so a waiter does not hang after shutdown.

The header gets the declaration and a comment. Both test fixtures replace their fixed wait or immediate mark with a helper that waits until settled and then takes the device mark. One steps the game through `Until`; the other sleeps in real time with a 10 s bound, since the ramp runs on the decode thread's clock. The loop-crossing test should also measure from the settled mark. A test should show that the query turns false after a volume change and true again within the bound. It should also show that a level measured after that matches the new volume.